The menu tables' compile-time soundness checks do not compile in the sanitizer builds. There, the compiler instruments pointers and refuses to compare a row's setting address with null or with a table entry inside a constant expression. The checks should work in every build, sanitizers included, and still catch the same mistakes.

Today each MenuRow keeps a pointer to its Setting, and FindSetting returns a pointer into SettingTable. The static_asserts in MenuRowIsSound compare that pointer with nullptr. NamesNextOfSpan compares it with &SettingTable[span.First + offset]. ValueRowsBefore compares it with nullptr too, and QuestionSpellsItsRange dereferences it. All of this runs as constant expressions. Under the instrumented sanitizer builds the compiler will not evaluate those address comparisons, so the checks fail to compile. Turning the checks off there would lose their coverage. An index into SettingTable avoids the problem, because plain integers compare without trouble at compile time.

So I am adding SettingIndex, which returns an int index, or a NoSetting value of -1 when no setting has the name. MenuRow::Setting becomes an int that defaults to NoSetting. A constant-expression check that an index lies in [0, SettingCount) replaces the null test, because an index can now be out of range where a pointer could not be. Runtime code goes through a SettingOf helper, and the test table's S() returns an index. The comparison by address in MenuLineOf needs a NoSetting guard first. Tests should show that a bad index or an unknown name still trips the static_asserts, and that a sanitizer build compiles.